A dry-run expansion plan tells us what it will do, but nothing states what the partition maps of both drives will hold once the plan is written. Callers and tests should be able to get those records ahead of the run and compare them with the records the volume actually holds afterwards.

Right now plan_expansion produces an ExpansionPlan and describe_plan turns it into text, but the resulting partition records exist only as a side effect of running it. For mfsadd pairs, apply_pair_records already edits a PartitionList. For force expansion, though, the record edits sit inline in run_force_expand: renaming and resizing the grown drive-A partition, possibly dropping the free record after it, and setting count_a. I'll lift that block into apply_force_records so the planner and the runner share one piece of code and can't drift apart. While moving it, I'll also write force.count_after into the map-entries field of every drive-A entry, since the on-disk entries will carry that count.

planned_partitions starts from PlanState::from(ctx). A refused plan returns the records untouched. Otherwise it gives drive B its fresh records when init_drive_b is set, then applies each pair, then the force step. Tests should take the planned records before the run and compare them byte for byte with the records after it, counts included. That check belongs in both the mfsadd and force-expand cases, and the refused force case should come out identical.